A view that draws the database has no cheap way to know whether anything it shows has changed, and no way to list the live objects in a stable order. It currently has to redraw every time. The database should say when its drawable contents change and should list its non-erased objects in the order they were added, so that views can skip redundant redraws and draw consistently.

Today KxDbDatabase keeps its objects only in an unordered_map from handle to object. It exposes objectCount, and that count includes erased objects. Iterating that map gives no dependable order, and nothing records that addObject, erase or release has happened. I am adding a revision counter. I am also adding a vector of handles in insertion order. Handles are entered in ascending order, so appending keeps the vector sorted. objectIds walks that vector and skips handles that are missing from the map or whose object is marked erased. A static touch helper bumps the counter only when the database pointer is non-null, so entities that belong to no database are fine. The entity, polyline and circle classes become friends so they can call touch on highlight and geometry changes. The highlight calls are in place; the geometry setters still need a look.

In release I do not remove the handle from the vector right away, because that would cost linear time for every delete. I compact the vector only when its size reaches twice the live count, which keeps deletion constant on average. Tests should check that the ids come back in insertion order, that erased and deleted objects are left out, that each mutation raises the revision, and that the order survives many deletions, including deleting every object.